Converting a PNG to JPEG does nothing today, because the engine does not carry out image conversions. Raster outputs are also never really checked. Image conversions should produce a real file that other tools can read, and they should honour the job's longest-edge limit.

The router in the conversion engine lets the image and imagePDFPages operations fall through with the unimplemented cases. A PNG-to-JPEG job therefore never reaches ImageConverter. The raster check in validateImage just returns skipped. I am wiring both operations to ImageConverter, passing route.quality to each and, for image, also route.stripMetadata and the route's maxEdge. That maxEdge is clamped into int range because the converter takes an optional int. For validation I open an imaging::ImageSource and fail if it cannot be opened, if it reports no frames, or if the first frame decodes empty. Each failure gets its own reason.

The end-to-end test in this file should check the whole path. It builds a 64x32 PNG with ImageMagick and sets imageMaxEdge to 16. It then asserts that the output is named pic.jpg, that progress reports exactly 0.3 and then 1.0, and that identify reads "JPEG 16x8". That last check proves the edge limit reached the converter and the aspect ratio held. The test skips when convert or identify is missing.